The meal plan builder needs a single save action. It should apply the user's edits to a plan in one step and then show the stored plan again. Today nothing does this. When there are no edits, the save should leave the database untouched. The plan on screen should be replaced by the reloaded one and must never blank out for a moment.

The store can create, update, delete and load a plan's details. doLoadDetails reads the tree and sets currentPlan only if its serial is still the latest. I mean to add savePlan, taking a db::PlanWrite, tracked like the other operations. In doSave, when the write is not empty, I apply it through the local layer's applyPlanWrite. Then I bump detailSerial_ and read the tree back the same way the loader does. This reuses the serial guard, so a load that starts during the save's read-back still wins. I don't clear currentPlan before the reload: the builder would flicker, and watchers of changed would see an empty plan. Instead setState swaps the new tree in directly.

The header needs the plan_write include and both declarations. The test loads a full plan, hooks the statement log, and saves an empty write for the same id. It checks three things. Every statement seen is a SELECT. No changed emission ever sees currentPlan null. Afterwards the current plan's id is still "p".